The aggregator port table form exists, but it is not registered with the L2 dialog set. Code that looks it up by its form class gets nothing back. It should be registered like the other dedicated L2 forms, such as the mirror group and RSPAN forms, so that it can be opened.

RegisterL2Dialogs registers each dedicated L2 form with RegisterDedicatedForm, pairing an l2forms class identifier with the address of its form instance. dot3Control, MirrorGroup and RSPAN are done this way, and named dialog functions such as the DDM ones are registered separately. The aggregator port table form is missing from that list. A lookup on l2forms::TAggregatorPortTableForm therefore probably fails or falls back to something generic. I'll add one more RegisterDedicatedForm call next to the others and include AggregatorPortTableFormUnit.h so that the AggregatorPortTableForm instance is visible.

Wrapping the form in a Show function and registering it with RegisterDialogFunction would not fit, because it is a form-class entry like its neighbours. I still need to confirm that l2forms::TAggregatorPortTableForm is declared in L2FormClasses.h. A test should check that after RegisterL2Dialogs runs, the registry maps that class to the aggregator form instance, and that the existing registrations are unchanged.